When uvo-console relays its queue, it reads the first entry, delivers it, and then has to drop that entry from the shared queue file. If the drop fails, the relay stalls. Worse, the whole file-rewrite scheme ties the relay to the queue file's layout. The relay should take the queue into a spool of its own and record its progress there. Faults that persist should be logged once, not at every retry.

Right now Relay::Next calls ReadFirstEntry on places_.QueueFile. It delivers the entry, then calls DropFirstEntry, which rewrites the queue through a scratch copy in WorkDir. When that drop fails, it remembers the entry in undropped_ so the next pass does not deliver it twice. It logs the failure only on the first attempt. I want the relay to own a spool beside the queue, made up of a spool file and a mark file in the console folder. The spool takes entries from the queue, and marking an entry done only moves the mark. Progress then no longer depends on rewriting the input file.

So Relay's constructor takes just the queue path, and main passes places.QueueFile instead of the whole Places. The repeat check compares serial and offset rather than the whole entry. A take error also becomes Step::Stuck, so the comment on kStuck has to cover both a take failure and a mark failure. LogOnce collapses repeated identical errors, and a successful mark clears lastError_. Tests should pin three things: an entry whose mark fails is not delivered again on retry, a persistent error is logged once, and a different error is logged again.